The layer test does not yet guard the new window assembly. Nothing checks that the window assembly sits above the screens, which is that it may use the interface layers while they may not use it. Nothing checks that the core assembly stays in a layer of its own below. Nothing stops a screen from including an assembly header and quietly building its own parts or reaching another screen through it. I want the layer table to pin that ordering, and I want every quoted include of an assembly to be checked. Only the program and the window assembly may include an assembly, so that wiring stays in one place.

Today the test file builds a layer table and checks, for every program file, that each include points at its own layer or a lower one. That already gives a general ordering, but it says nothing specific about the assemblies. The window assembly under assembly/windows has to be placed above the screens. If the table puts it in the wrong layer, or a screen layer happens to be allowed to use it, nothing fails. The ordering rule also cannot say that an assembly is included only from above. A header in a lower layer may be used by everything higher up, and that includes screens.

So I add two kinds of checks. The first is a plain table assertion. It looks up the library of assembly/windows/WindowAssembly.h and of two screen headers, ui/AppDelegate.h and stats/MRXStatisticsWindowFactory.h. It expects mayUse to hold from windows to screens and not the other way round. It also expects assembly/CoreAssembly.h to resolve to a different library than the window assembly. That pins the layering without going through every file.

The second is an include rule, which cannot come from the table itself. A small list of rules pairs a header pattern with the folders allowed to include it. The core assembly is matched exactly as assembly/CoreAssembly.h. The window assembly covers anything under assembly/windows/, so a part such as CallWindowParts.h is caught as well as WindowAssembly.h itself. Both rules allow only src/assembly/windows/ and app/. Tests are not read by programFiles, so they stay free to include both. I keep the objects the core assembly merely makes, such as RootScreenRole.h, out of the patterns, because screens legitimately take those. I thought of folding this into the layer table as extra layers. But "included only by" is narrower than "below", and keeping it apart makes the failure message say exactly which folders are allowed.

There are a few edge cases. A file including its own header must pass, so CoreAssembly.cpp including CoreAssembly.h is fine. I compare the file's path up to its first dot against "src/" plus the header's path up to its first dot. The whole path is compared, not just the base name, so a screen at src/ui/CoreAssembly.cpp is not mistaken for the assembly's own source. Angle-bracket includes are skipped because only quoted ones are ours. The folder test is a prefix match on the file path, which is why the entries end in a slash. I need std::any_of and std::vector, so algorithm and vector get included.

A table of cases should pin each of these:
- a screen including the window assembly or one of its parts fails;
- a screen including the core assembly fails;
- a screen including a core-made object passes;
- the window assembly including the core and its own parts passes;
- the core's own header passes;
- the look-alike screen fails;
- app/main.cpp including both passes.

Then a real-tree test runs the rule over programFiles and expects no violations.

Other places probably move with this. Screens that used to receive everything now take their environment from the window assembly. The roads map should probably name every assembly part so it stays the place where the program's wiring is read. I still need to check that the table actually knows assembly/windows as a library, or the ASSERT fails first and says so.